When the viewer is asked to open a document whose path is longer than the shell accepts, some shells overrun a fixed buffer and the whole host process dies. Such a launch should instead fail the way a missing document does, so the user sees the usual message box and the host keeps running. This needs end-to-end coverage next to the existing viewer tests. Those tests each keep private copies of the same helpers (building host strings, reading and writing files, finding the message box), so the new coverage should share that support rather than copy it again.

Today PlatformShellExecute hands the path straight to ShellExecuteA and returns the HINSTANCE as an intptr_t. It never looks at the length. The shell takes documents of at most MAX_PATH characters, and some shells end the process when given more. I want a guard in front of the call. It converts the path with MultiByteToWideChar under CP_ACP, which counts characters the way the shell will see them even for GBK text, and returns SE_ERR_FNF when the count is over MAX_PATH. Counting bytes with strlen would wrongly refuse multibyte names that are actually short enough. Returning the not-found code, rather than a new error, lets whatever already reports a missing document show the same message box with no new path to handle. One detail matters: with a length of -1 the count includes the terminator. So the largest path that still passes has MAX_PATH minus one characters, and that is the edge I want pinned.

The test for this belongs with the viewer end-to-end tests, and it needs the same tools this file builds privately. Those are HostString (a header with a chosen ref count ahead of the characters), Start (which calls StartVRAN3D with -1 ref counts), ReadFile and WriteFile, and the FindBox enumeration. FindBox looks for a visible #32770 window owned by the current process. I'd rather move these into the shared e2e support, which this file already pulls in through `using namespace e2e`, than keep two copies. WatchBoxes then just asks FindMessageBox for the box on each pass. Before deleting the local versions, I still need to confirm that the shared ones behave the same: the same header layout and ref count, and the same class, visibility and process checks. Once the file stream code and whatever used std::atomic have moved out, the <fstream> and <atomic> includes can go. <sstream>, <cstring> and <vector> stay.

The rest of this file should keep working as it does now: the log at d:\viewer.log, IsFolder, and the BoxWatch timing with its 30000 ms limit and one-second quiet period after launch returns.

The new test should launch with a path one character over the limit and with one exactly at the limit, using GBK characters in at least one case so character and byte counts differ. For the long path, it should check that the process survives, the not-found message box appears, and the recording viewer logs nothing. For the path at the limit, the document should reach the viewer as usual.